Two spots in this file break the project's formatting conventions. The coordinate comparison in SameTask packs two comparisons onto one overlong line, and the digit-grouping loop in GroupedCount has its whole body on the loop line with no braces. Both should read cleanly under the project's style, with no change in behaviour.

SameTask returns one long conjunction over MapsType, the four coordinates (compared with SameNumber), Zoom, HistoryDate, Nearmap and Source. The Source comparison only counts when the record is not Nearmap. The RightLongitude and TopLatitude comparisons sit together on a line that runs well past the width of the surrounding lines. I will split that line at the && so each comparison gets its own line, and I will leave the order and operands exactly as they are. GroupedCount formats the absolute value and then walks back from three digits before the end in steps of three, inserting a comma while the position stays above zero. It puts the minus sign back on the front. The loop body is written inline without braces. I will give it braces and its own line, and leave the bounds alone.

I am deliberately not rewriting the grouping logic, for example with a locale or a reversed string. The goal is layout only, and the current arithmetic already handles the edge cases. Fewer than four digits means no insert. The at > 0 test keeps a leading comma from appearing. Negative input is grouped on its magnitude. Whatever tests already cover these two functions should pass unchanged. If there is no test for GroupedCount, one would be worth pinning down for values like 999, 1000 and a negative seven-digit number.